Appending several child rows to a folder in one batch can leave some of them with the wrong names. This happens when some names point into the list's own texts, such as pieces of the folder row's cells, and others are large texts from elsewhere. Every appended row should get exactly the texts it was given. Closing those rows again should hand the copied bytes back.

Today the bulk AppendChildren takes a batch of string_views. Any name lying wholly inside one of the folder row's cells is probably turned into a borrowed text through Borrow, with owner0 and owner1 as those cells. Every other name is copied with Store. Store copes with a single text that lies in m_text, but a batch is different. Copying a large outside name can grow m_text and move it. Any later name in the same batch that still points into the old buffer then reads freed bytes. So views into the list must be turned into offsets before anything is copied, not after. I would drop Borrow and settle every name's place in m_text first. Only then would I store the outside ones. Reserving space up front is another option, but it still relies on views that a later growth could leave dangling.

The test mixes the two kinds of name. It uses two slices of the folder's second cell and the folder's own first cell, interleaved with a 256 KiB text so that copying moves the buffer. It also passes a second-column text from outside. It checks that the call returns 5 and that both columns come out in order. After closing the five rows, TextCapacity must fall below the big text's size.